Two test programs each carry their own full replacement of the global operator new and delete family: a damaged-documents test that records the largest allocation, and a benchmark that counts allocated bytes. Each copy is about forty lines of identical malloc/free plumbing, a GCC pragma, and a note on keeping new and delete paired for sanitizers. The copies can drift apart, and any new test that wants to watch allocations would need a third. Each program should say only what it does with an allocation's size, and the plumbing should live in one place.

Today this test file replaces operator new, operator new[], both nothrow forms, and six operator delete overloads, and the benchmark's main file does the same. The only part that differs between them is what the throwing operator new does before its malloc. Here that is a load of gLargestAllocation followed by a compare_exchange_weak loop raising it. In the benchmark it is a fetch_add on gAllocatedBytes. Everything else is shared: the malloc of at least one byte, the throw of std::bad_alloc, the nothrow wrappers, the free-based deletes, and the -Wmismatched-new-delete suppression for GCC. That code is a duplicate, and duplicated replacement allocators are easy to get subtly wrong.

I am moving the replacements into a shared support unit declared by support/allocation_hook.h. The throwing operator new there calls a hook, kvl::test::OnAllocation(size), before allocating, and each program defines that hook. I prefer this to a registered function pointer because a pointer would have to be set before the first static-init allocation. A link-time definition is there from the start. It also means a binary that links the support unit must provide exactly one OnAllocation, so the build needs a look to make sure only these two targets pull it in. Putting the replacement in a library that other test binaries link by accident would leave an undefined symbol. The hook must not allocate, because it runs inside operator new; both bodies only touch atomics. The aligned forms stay unreplaced, as before. The comment that pointed to "the replaced operator new" now points to OnAllocation.

Behaviour should not change. The existing tests that read gLargestAllocation after loading a damaged file, and the benchmark's byte reports, are what pin it down. They should give the same results, and a sanitizer build should still report no new/delete mismatch.